Some MPEG-4 encoders never send a visual object sequence start code. Their streams begin with visual object, video object and video object layer headers. The parser only recognises a sequence header at a visual object sequence start, so with these streams it never finds a key frame it can check and delivers nothing at all. Such streams should decode like any other. The layer header and the object headers in front of it should count as the sequence header that goes with the next picture.

Today Scan starts a sequence header only at code 0xB0. At that point it calls EmitPending and searches for the next picture start code. It resumes the search across blocks through m_headerSearched. Once it finds a picture start, it copies the bytes up to it into m_header and sets m_pendingStart. A stream with no 0xB0 therefore never gets a header. I want a video object layer start code (0x20–0x2F) to open a header as well. That header should begin at an immediately preceding visual object (0xB5) and/or video object (0x00–0x1F) start code, so the decoder gets the full object headers. I track that start in m_objectStart and clear it with npos on Reset and on 0xB0. The picture search is the same for both header kinds, so I move it into TakeHeader rather than copy the loop and the m_headerSearched bookkeeping.

Once a header is taken, the start codes inside it, before m_pendingStart, must not be treated as new objects. A video object that follows a visual object keeps the earlier start. Tests should cut real fixture streams into many block sizes and strip 0xB0, or 0xB0 plus 0xB5, to pin down that key frames still come out with the right headers.